Three things go wrong on these screens. First, the first time a screen appears it is centred by its client size only. On a small display this can push the frame, title bar included, off the top or left edge, where the user cannot reach it. Second, a click or key that arrives just after navigation can still act on a screen that has been hidden or is closing. Third, Enter on a screen with no default button does nothing useful. Esc is only partly guarded. Each screen should open inside the available area, and only the screen on view should act. Enter should click the focused button, and Esc should never dismiss a screen.

Today showScreen, on first show, builds a rect of size() and centres it on the primary screen's available geometry. That ignores the window manager's frame, which is unknown before the first show. It also lets a window larger than the area start at a negative offset, so its title bar goes off screen. I want a free function, FramePlacement, that centres a frame size on an area along each axis independently. Where the frame is longer than the area, it clamps to the area's left or top edge by taking max(0, slack/2). To approximate the frame, I borrow the decoration delta (frameGeometry size minus size) from any other visible ScreenShell. Screens share a window style, so the decoration should probably match. An integer centring tolerance stays in the test either way.

The second problem is input reaching a screen that navigation has just hidden. This can be queued events, or events sent straight to a control. Disabling every control on hide is awkward and would disturb focus and state. An event filter on the shell and all its child widgets is simpler, gated by a new isOnView(): visible and not closing. When the screen is off view, the filter swallows input events and Shortcut. A subtle case is access keys. QAbstractButton animates the press and fires its click from a timer, which can land after the screen has moved on. For a Timer event on a button, I let the button process it under a QSignalBlocker, so it finishes its visual click without emitting clicked. actOnlyWhileOnView must be called after each screen has built its controls; those call sites still need a look.

Esc handling in keyPressEvent only caught the unmodified key. Qt also rejects on Esc with keypad or group-switch modifiers, and through other paths. Overriding reject() to do nothing covers all of them. keyPressEvent then takes on Enter instead. If the focus is on a QPushButton, Return or Enter clicks it when enabled, and the event is consumed either way. Otherwise the event goes to QDialog, which handles the default button; screens without a default button should then do nothing.

Tests should pin several things down. Placement should keep the frame inside the area, or at its edge when it is too big, including on a small screen. Esc with each modifier should leave the screen on view. On the chart, Enter with no focus should not navigate, while Enter on a focused Back button should. Clicks, keys and access keys sent to a hidden screen should change nothing.